When the queue loads and finds a half-written message (a data file without envelope, or an envelope without data file), it deletes it. When it finds a damaged envelope, it only reports it and leaves the message in the queue folder. Either way the evidence is lost or keeps getting in the way. Such messages should instead be moved into a private "corrupt" folder inside the queue, one reported problem per message, so a person can look at them later. Nothing should ever be overwritten there.

Today this file holds a private helper, MakePrivateFolder, in its anonymous namespace. It creates each missing parent with mkdir 0700 and then the folder itself. It stats the result, fails with ENOTDIR if the path is not a directory, and narrows the mode to 0700 with chmod when it differs. QueueFolder::Prepare uses it only for the active and failed places. The new set-aside step during loading needs the same guarantee for the corrupt folder, because that folder must be as closed as the queue itself. That step lives in the loading code and creates the folder on demand.

I could copy the helper or call Prepare from loading, but copying would let the two drift apart. Calling Prepare would also touch folders that loading has no reason to recreate. So I move MakePrivateFolder as it is into queue_files, next to ErrorText, SyncFolder and the new MoveIntoFolder, and declare it in that header. Here Prepare calls queue_files::MakePrivateFolder for active and then failed, and it still returns the first failure. The helper's behaviour and its message texts ("cannot create the queue folder", "cannot restrict the rights of the queue folder") do not change, so callers and tests that match on them are unaffected.

A test should show that Prepare still creates both folders with mode 0700 and still narrows an existing wider folder. It should also show that it still reports a regular file in the folder's place. Separately, loading a damaged or half message should create the corrupt folder with mode 0700.